Long per-element loops in the mesh geometry code, such as computing tetrahedron volumes and centroids, cannot be interrupted. On large meshes a user who cancels (for example with Ctrl-C from a host session) has to wait until the whole pass finishes. These loops should respond to cancellation promptly, the same as the other long-running mesh and octree passes.

Right now `volumes` and `centroids` each walk every element in `connectivity`. They pull the four nodes through `element_nodes` and write one result per element into `out`, with nothing in the loop that checks for a pending interrupt. On meshes with millions of tetrahedra that is a long stretch with no way out. The same pattern is being applied to the point-source setup, the Morton encoding, and the force kernels, so this file should match them. I'll include "core/interrupt.hpp" and call `checkpoint()` at the top of each iteration, gated by `i % checkpoint_stride == 0`.

Gating on the stride keeps the check off the hot path for most elements, and it still fires at i == 0. I'm not checking once per call because a single call is exactly the long part. If `checkpoint()` throws, `out` is left partly filled. Callers probably discard it, but that needs a look. A test should raise an interrupt before calling `volumes` on a large mesh and expect it to abort. It should also confirm that results are unchanged when no interrupt is pending.